A window that was maximised when the program closed comes back at its old normal size, no longer maximised. The saved geometry should record whether the main window or the settings dialog was maximised, together with the place it returns to. On restore, a maximised window should come up maximised and still return to its saved normal place when un-maximised.

Today Geometry takes GetWindowRect. Only when the window is iconic or zoomed does it take rcNormalPosition from GetWindowPlacement and shift it from work-area coordinates to screen ones. It never reports whether the window was maximised. SetGeometry just calls SetWindowPos with the scaled size, so it cannot restore a maximised window at all. I want Geometry to always read the normal place from the placement and shift it by the work-area offset. I will pull that offset into a small helper. Geometry will also report maximised when the window is zoomed, or when it is minimised with WPF_RESTORETOMAXIMIZED set. SetGeometry will write the normal place back through SetWindowPlacement, shifted the other way, so the place survives the maximise. A visible window can change state directly.

A hidden window must not be shown early. So SetGeometry probably only records the wish to start maximised. Show then promotes the first showing to SW_SHOWMAXIMIZED unless the caller asks to minimise. The settings dialog's ShowModal does the same once and clears it. The geometry type needs a maximised field. The test sets a maximised geometry and shows the window. It checks IsZoomed, that Geometry still returns the normal place and size, and that setting a normal geometry un-maximises the window and moves it.